Polygon cleanup tests keep repeating the same three steps: build a CSSE3dPolygon from a ring of points, call one operation on it, then read the points back. That boilerplate hides what each check is about and invites extra scratch polygons. Tests should state "the points after this operation" directly.

The shared test header already has polygonOf to turn a Ring into a CSSE3dPolygon and pointsOf to go back. Tests like RemoveEqualPointsAgainstAllPairs and LoopRemoval still spell out the round trip by hand. LoopRemoval even declares a second polygon q only so it can call RemoveAllLoopsInXYPlane and compare its points. I want a small template in the header, next to those two helpers, that takes a ring and a callable. It copies the ring into a polygon, applies the callable to it, and returns the resulting points. A lambda taking CSSE3dPolygon& fits every in-place member call these tests use.

A free template is better than per-method wrappers, because the operations differ in signature and some take arguments. The callable's return value is ignored, so a check like RemoveLoopInXYPlane, whose bool result and start index are asserted, stays written out by hand. The helper has no behaviour of its own. It only needs to compile and to leave the existing expectations in those tests passing unchanged.